The board's draw object store changes silently. Objects get appended, a remote stroke piece extends an existing stroke, objects are moved, removed or undone, and nothing outside can tell that any of this happened. The painting side has to repaint everything instead of only the affected object or area, which costs a lot on large boards. The store should report each change, saying which content, which object and which points are new, to anyone who asks.

Right now the manager changes its per-content lists in several places. `append` pushes the object and bumps `objectsInAll_`. The continuation path in `setPacket` finds the owner's stroke with the same index and calls `addpenPacket`. `forEachWithIndex` and `moveAll` apply edits by index. None of them tell anyone. I want a subscription that a listener holds. The manager keeps a shared listener list, and the subscription keeps that list alive and probably drops the listener from it when it goes away. That way a painter that outlives the store, or the store that outlives a painter, causes no trouble, and nobody has to remember a matching unsubscribe call. `notify` copies the list before it walks it, so a listener that unsubscribes another one while it is being told does not break the loop. It returns early when nobody listens, so the hot append path stays cheap.

The change record carries the kind, the content name, the object's position and, for an extension, the first new point. Then a listener can repaint only the tail of a stroke. To get the position I have to turn the continuation loop into an index loop and record the point count before `addpenPacket` runs. `forEachWithIndex` needs the content name, and its callback now answers whether it changed the object, so no-op edits stay quiet. Every caller has to adapt. Tests should check that an append reports the last position, that an extension reports the earlier point count, that an unchanged edit reports nothing, and that a dropped subscription gets nothing more.